The engine's window procedure and input queue still speak the old Windows vocabulary: message numbers with packed wParam/lParam words. The headless and SDL backends have to squeeze their own events into that shape. Packing the wheel into a 16-bit field goes wrong on a very large spin. How Alt menu keys, F10, auto-repeat and input-method text reach a screen is not pinned down anywhere. I want the window to hand the engine its events as they are, and screens to see exactly the same mode calls as today. Each of those keyboard and wheel behaviours should be fixed by tests.

Today `MainWndProc` takes a window handle, a message number and two packed words. Every queued `TInputEvent` stores a 16-bit message, an `lParam`, a `wParam` and its arrival time. The pump's own rules are written against that encoding. `DropOneMovement` and `QueueInput` look for `WM_MOUSEMOVE` to decide which entry may be given up or merged when the queue is full. The tests drive the pump the same way, with `MakeLParam` and `MK_LBUTTON`. So a backend that already knows "pointer moved to (5,6) with the left button held" must encode that as a Windows message, and the pump then decodes it again.

I am making the backend's event the currency everywhere. `MainWndProc` will take a `BackendEvent`, and `TInputEvent` will hold that event plus `madeAtMs`. The queue rules then ask "is this a pointer movement?" through the event's kind rather than a message number. I considered keeping the Win32 signature and translating at the backend edge, which is what the code invites. But that keeps `winapi.h` leaking into every caller, and it keeps the lossy 16-bit wheel packing. The main window is opened through the new event-taking procedure. That touches the program body, the fuzz harness and the test helper, which include `platform/Window.h`; the test helper drops `winapi.h` for it. The test fixture also clears the window's pending events instead of a message queue.

The wheel is the sharpest edge. A screen is still handed the classic signed delta, 120 a notch. A backend can report a spin of hundreds of notches in one event, and multiplying blindly would overflow what 16 bits hold. I'll clamp the notch count to the most that fits, which gives 32760 either way. The tests should pin both signs with a spin of 100000 notches, alongside the existing single and double notch cases.

The keyboard needs its rules stated, not inherited from message semantics. A letter pressed with the menu Alt is for the menu, so it types nothing. Its release and the Alt key itself also reach no screen. With Ctrl held as well, the menu Alt is the AltGr case, and the key types normally. Shift is not a menu key, so Return with Shift still arrives as an ordinary press. F10 belongs to the menu and reaches no screen. Each auto-repeat of a held key types again, so two presses of X give two `KeyDown` calls. Text composed with no key behind it, say from an input method, must still reach the screen. I'll deliver it as a press of `VK_PROCESSKEY` (0xE5, 229) carrying the character, so 0xEF arrives as "KeyDown 229 239". That key code has to be added to the key enum.

The queue-pressure tests need rewriting but must keep their meaning. When the queue is full and dispatch is off, movements are merged or dropped and button events survive, so the count stays at `kInputQueueCapacity`. When keys and buttons alternate with movements, the two right-button events still land last and in order. All the key releases are still kept. Those assertions move from comparing `message` to comparing `event.kind` against `ButtonDown`, `ButtonUp` and `KeyUp`.

Elsewhere I still need to go over `DispatchInput`, which now takes the queued input whole. I also need to check the activation, close and cursor paths in the window procedure, so that each event kind still ends in the same mode call or state change as the message it replaces.